In a Latin-1 (ISO 8859-1) locale the terminal sends each typed character as a single byte, but key decoding always assumes UTF-8. Accented letters and signs such as é or ° come out wrong. They should reach the program as the matching code-page characters, with '?' for anything the code page lacks.

Today `KeyDecoder::stepGround` handles ASCII bytes directly and treats every other byte as part of a UTF-8 sequence. So in a Latin-1 locale, 0xE9 is probably taken as a three-byte lead and swallows the bytes after it, ending up as a '?' at best. `TerminalDevice` already computes `charset_` from `charsetOfLocale()`, so the decoder only needs to be told about it. I'll give `KeyDecoder` a flag that the device sets from `charset_ == Charset::latin1`. When the flag is on, `stepGround` maps each non-ASCII byte on its own. Converting Latin-1 to UTF-8 before feeding the decoder would also work, but it would spread byte handling across two places. Branching right after the ASCII case keeps Escape sequences and replies working unchanged.

Bytes from 0xA0 up go through `typedKey`, which maps them to the code page. Bytes 0x80–0x9F are C1 controls that nobody types, so they become '?'. The test should feed a mixed stream with the flag on. It should check that é gives 0x82 and ° gives 0xF8, that ¤ (a sign the code page lacks) gives '?', and that a C1 byte gives '?'. It should also check that a following arrow sequence still decodes as the up key.